Each benchmark program defines its own clock alias, elapsed-time and median helpers, and its own temporary-folder handling. In this bare WebKit bench, an mkdtemp failure isn't checked. The benches should share one support header so timing and temporary-home setup behave the same everywhere, and a failed folder creation should exit cleanly.

This bare WebKit bench times with its own steady_clock alias and an elapsedMs that computes the millisecond duration since g_start by hand. When no HOME argument is given, it builds a home from a hard-coded "/tmp/nv-bare-XXXXXX" pattern via mkdtemp and assigns the result straight into home. mkdtemp returns null on failure, so that case is never handled. The other benches (plist, reader, audience, qo_track, web_cold_start_sdk) carry near-identical copies of the same helpers, and their median variants even differ on even-sized samples. So I'm moving them into a shared bench/BenchSupport.h under a bench namespace.

Here I include that header, pull in the namespace so Clock still resolves, and keep elapsedMs as a thin wrapper over millisecondsSince(g_start), since callers use it. The temp folder comes from makeTemporaryFolder("nv-bare"). An empty path means failure, and I return 2, matching what web_cold_start_sdk does. Whether the shared helper bases the folder on the system temp directory rather than /tmp still needs a look. A test should check that an empty return is treated as failure.